The command-line tool always solves a puzzle with the default search, even though a fast search now exists. Users have no way to try it from the command line, so they cannot compare it with the default or use it on hard puzzles. When `--fast` is given, the tool should run the fast search. If the fast search declines a puzzle, the tool should print a short notice saying why and then solve it the default way. With `--stats`, the tool should report the fast search's own work, its nodes and failures, instead of a step count that would mean nothing for that run.

Today `Main` compiles and runs the puzzle through `engine.Run`, which always uses the default search. `PrintStats` reports solutions, `engine.Progress()` as steps, wall time and peak memory. The engine header now has `SetSearch`, which takes a hook that `Run` calls after a successful compile. The hook returns false, having printed nothing, when the default search must run instead. That gives me a clean place to plug in `FastSearch` without changing `Run` myself. I will probably need to check that `options.fast` exists in the options parsing and is documented.

When `options.fast` is set, I install a lambda that calls `FastSearch(host, program, &fast)` and records whether it ran. If it declines, I print `fast.fallback` to stderr with a "searching the default way" note. That keeps stdout unchanged, so solution lines and the `--count` output stay the same. I capture by reference, which is fine because `fast` and `fastRan` live in `Main` for the whole `Run`. `fastRan` has to start false, so a failed compile, where the hook is never called, leaves the stats on the default path.

For stats I pass a pointer that is null unless the fast search actually ran. In that case the steps field becomes nodes and failures. Building the string first keeps a single `fprintf`. Reporting steps after a fallback is correct, because the default search did the work. Solutions still come from `engine.Solutions()`, so the fast search must count through the engine. The property test already compares the lines the fast search prints against brute force and counts fallbacks. A command-line test should pin down the fallback message on stderr and the nodes/failures stats line when `--fast` runs, and steps otherwise.